The connection-exhaustion load test is flaky on busy machines. The stranger's first status connection can still count against its per-user limit after the client has exited. The flood then finds one slot taken, and the after-flood check can misjudge whether every connection was actually released. The test needs a reliable signal that the daemon has fully let go of closed connections.

Today the test takes its baseline from descriptorsSettledAt(pid, 0, 1s). That waits until the descriptor count drops to a target, which is 0 here and never reached, so after a second it just takes whatever count is current. After the flood it waits up to 10s for the count to return to that baseline. A descriptor count says nothing about whether the daemon has released a connection's place under the caps. The daemon holds a pidfd per connection from accept until the connection object is destroyed, which is when its destructor closes `peer_.pidfd`. So the number of pidfds is a direct measure of live connections.

I'll declare a helper, connectionsGone(pid, limit), next to descriptorsSettledAt. It polls /proc/pid/fd, counting links that read "anon_inode:[pidfd]", and returns true once there are none, or false on timeout or an unreadable directory. The test waits on it before taking the baseline and again after killing the flood. Then it compares plain openDescriptors against the baseline.